The handshake-deadline tests carry a separate test that only checks a handshake timeout of zero switches the deadline off. That behaviour is already exercised wherever a test needs a bare connection to outlive the deadline. Keeping both means a slow clock-advancing test checks the same thing twice. One place should pin the zero-disables behaviour, without losing any of its checks.

Right now ZeroDisablesTheDeadline sets handshakeTimeoutSeconds to 0 and opens a silent connection next to a welcomed client. It jumps the monotonic clock 45 seconds and runs the timers. It then checks that the silent client is not closed by the peer and can still say hello and be welcomed. The master advert loopback test already sets handshakeTimeoutSeconds to 0 so that its bare connection outlives the 30-second re-advertise wait. The zero-disables behaviour is therefore already in play there, but nothing asserts it.

I want to move those three checks into that test, after its last afterTimers: the bare client is not closed, its late hello succeeds, and a welcome arrives. I will also make its settings comment say "no deadline". Then I can delete the standalone test here. The remaining tests in this file, the default-deadline case and the send queue tests, stay as they are. One thing still needs a look: whether the advert test's clock jump probably stays short of any shared-store lease expiry, which the deleted test's comment warned about.